Conversion can only import one text file. Users want to name extra parts that are joined to the main text and get one book from them. Volumes and chapters should be numbered in sequence across the whole result, and each range should run to the next heading or to the end. The result must follow the same rules EPUB import already uses, so both paths agree. A short part should not be rejected just because it has fewer than ten lines on its own.

Today the EPUB builder's finish does all the numbering inline. It moves only volumes that have chapters into a fresh Book. It gives volumes ids from 1 and closes each volume's next at the following volume's Page, or at the line count for the last one. It then numbers chapters globally and sets pid to the volume id. The last chapter in each volume gets lastChapterIndex as its index, and the others get their position. Finally it chains each chapter's next to the following chapter's Page, with the line count after the last. The joined import needs exactly these rules, so I'm moving them into a shared numberBook in core that takes the book and the line count. finish then just calls it on m_book and returns m_book. I'm not writing a second copy for the joined path.

The helper has to keep dropping chapterless volumes in place, or EPUB output changes. The id and next values also depend on that pruning happening first. A test should pin down ids, pid, lastChapterIndex and next links across several volumes, including an empty volume and a single-chapter volume. Separately, the ten-line floor becomes a LoadRequest field so joined parts can probably load with a lower limit. The error text still says ten lines, which I should check.